A NaN or infinity arriving at the spatializer's input gets into its delay line and comes back a delay later. A non-finite position can also make the reverb send non-finite. Very large path rotations lose precision once they become a float angle. The output should stay finite, with silence where bad input was.

Right now `Process` writes `InletSignal(0)` straight into `line`, so one non-finite sample sits in the line and is read back later by `mainTap` and `sendTap`. The send is scaled by `1/(depth*depth+1)`. Because `depth` comes from `dy`, a NaN `dy` turns that gain, and so the whole send, into NaN. `PlayedRotation` replaces only non-finite values with 0 and passes any finite value through. A huge rotation then reaches the path as a float angle that cannot resolve it.

I copy the inlet into a member scratch signal, `lineInput`, and zero its non-finite samples there, so the inlet buffer itself is left alone. I keep `sendGain` as a member, set only when `dy` is finite. A bad block then reuses the last good gain, and the gain starts at 0, so the send is silent until a finite `dy` arrives. `PlayedRotation` reduces the angle with `fmod` by `SXTwoPi`, which keeps the sign.

The granulator's line feed gets the same input zeroing. Tests should check these things:
- A NaN block followed by clean input gives finite output.
- A NaN `dy` leaves the send gain unchanged.
- Large rotations match their remainder within a turn.